The thumbnails panel, the page commands and the editor screen still pass page positions around as bare ints. Some are 0-based, the selection and the move targets. One is 1-based, the panel's current page. The only thing that tells them apart is a comment. That mismatch is easy to get wrong when wiring the panel's signals to the page operations, and an off-by-one would act on the wrong page. Page positions should carry their meaning in their type from the panel through the editor screen to the page commands, without changing what any operation does.

Today EditorScreen::buildThumbnailsPanel connects the panel's moveRequested, rotateRequested, deleteRequested, duplicateRequested, extractRequested and insertAfterRequested signals to lambdas. These take int or QList<int> and hand the values straight to PageCommands. updateThumbnailsPanel fills ThumbnailPanelState::currentPage, a 1-based int, from _document->storedRestorePage(). The selection set in the same state is 0-based. The pageTapped signal already uses PageIndex, so the project has a type for this and only these paths lag behind.

The panel header and PageCommands now take PageIndex, so the lambdas in the editor screen must change their parameter types to match. The new-style connect resolves these at compile time, and mismatched lambda argument types would fail to build. For currentPage I convert with PageIndex::fromNumber on the stored restore page, which is probably a 1-based number. The conversion happens once at this boundary, and the panel no longer needs to subtract. I could have changed storedRestorePage itself to return a PageIndex. That touches the document controller and its persistence, so I keep that conversion here for now. Inside PageCommands the PDF service calls still take ints, so an indexesOf helper and .value unwrap at that edge. The range checks in movePageTo stay as they are.

Edge cases are the ends of the document. A move to index −1 or to pageCount must still be ignored. Insert-after on the last page must append. The current page must highlight the same tile as before, so the 1-to-0 conversion is the thing to check. Tests should pin that a restore page of 1 marks tile 0, that a selection passes through sorted to each operation unchanged, and that movePage with delta ±1 at either end does nothing. The panel's own uses of the state and its ThumbnailList friend still need a look for leftover int arithmetic.